On the Ethernet settings dialog, Download sends whatever is typed in the "Use IP Address" box, even though its caption offers only 0:CONFIG, 1:DHCP or 2:BOOTP. It then writes the addresses after it. A value outside those digits should stop Download before any setting is written, with a clear message. Separately, an address whose boxes are only partly entered should still be checked and named.

Today entryTest tests only the addresses. The txtIPsel box is never checked, so something like "5", "ab" or " 2" goes to the card as the address mode, and the addresses follow it. I'll add an FieldCheck with Digits kind, one character and a range of 0 to 2, matching the caption. It carries the message "Please enter 0 to 2 in Use IP Address." Since the mode is written first, its test goes first in entryTest. It applies only when HasIPSelect(model) holds and the box has a value to send, so a box without a value stays left out. Reusing RunFieldCheck keeps the rules the same as the octet check: leading zeros like "01", signs and spaces fail on length or kind.

The binding code elsewhere now gives each part of a group its own state. Typing one octet after a refused read no longer marks the whole address as a value. So HasValue(address) would skip a partly entered address, and it would go unnamed. The sent predicate should use HasAnyValue. Then an address with any part holding a value is tested, and firstEmpty names it, while Download still sends it only when all parts do. A test should type refused and allowed modes. It should check that a refusal shows the message after the version read, with no setting written and the link still connected, and that each allowed digit is written to item 77.